The spectrum control has its own screen/printer drawing-mode enum, TFFTDrawMode with fdmScreen and fdmPrinter. It duplicates the TDrawMode (dmScreen, dmPrinter) that the analog display code already uses. Several display and printing sources also each carry their own copy of the BGR-to-QColor helper, and some have a copy of the clamped pixel-rounding helper, with slightly different code. Callers that drive the spectrum view and the other displays should use one drawing mode. The colour and pixel-clamp behaviour should be defined once, so the controls cannot drift apart in how they round or colour.

Right now the spectrum header declares `TFFTDrawMode : uint8_t { fdmScreen = 0, fdmPrinter = 1 }`. `Render`, `RulerFont`, the private `Draw*` methods other than `DrawCorner`, `FrequencyStep` and `LevelStep` all take it. The analog header already has `TDrawMode : uint8_t { dmScreen = 0, dmPrinter = 1 }` with the same values and the same meaning. The two enums are separate types only because each control grew its own. A caller that works with both views has to convert, or hold two names for the same idea.

I'll drop `TFFTDrawMode` and include "analogdata.h" in the spectrum header, so `TDrawMode` is available there. Every signature that took the old enum now takes `TDrawMode`. In the implementation, each `fdmPrinter` check becomes `dmPrinter` and each `fdmScreen` argument becomes `dmScreen`. The branches stay as they are: the Arial or DejaVu font choice, the pixel size of `11 * printerDpiY / 144` for print and 9 for screen, and the `PrintScaleX/2` and `PrintScaleY/2` step factors. I could have made the spectrum enum an alias of the analog one. A single name is clearer, though, and leaves nothing stale behind for future code to pick up.

The same header is the natural home for `Bgr` and `Px`. Right now the spectrum source, the printing source, the FFT window source, the trace source and the cell/ruler source each have their own file-local `Bgr`, and several have their own `Px`. The `Px` copies clamp `RoundHalfUp(v)` to ±2^22, but they spell the bound differently: `kLimit`, `kPxLimit`, or inline `1 << 22`. I'll declare both helpers once next to `TDrawMode`, with a comment saying the colour is 0x00BBGGRR and the coordinate is rounded half up and held within ±2^22. The local copies go away, and the one definition goes in the analog implementation file. The declaration of `Bgr` returns a QColor, so the header gains that include.

There are some edge cases. The trace file keeps a `double kLimit` for its branch-free inner loop, and that constant must stay once `Px` is removed from that file. The cell file keeps `kPxLimit` for `Trunc`, so its comment should now describe truncation held within the range of `Px`. Every file that now uses the shared helpers has to include the analog header, and no anonymous-namespace copy of `Bgr` or `Px` can survive. A leftover local copy would make calls from that file ambiguous with the shared declaration and fail to compile. Both enums use values 0 and 1, so any code that stored or compared the raw value keeps its behaviour. The screenshot and scene test helpers call `Render(..., fdmScreen)` and need to move to `dmScreen`.

The existing rendering tests should still produce the same images. They are the real check that nothing shifted. Beyond that, a small test for `Px` should cover values rounding half up, including a negative half. It should also check that large magnitudes clamp to ±2^22 and that infinity clamps. For NaN, I'll check what `RoundHalfUp` returns before writing an expectation. A test for `Bgr` should confirm that 0x00112233 maps to red 0x33, green 0x22 and blue 0x11.